Evaluating an interpolant on a rectilinear grid currently means building every combination of coordinates as rows of points and calling the point evaluator. That is wasteful in memory and time. Users want `Interpolant.on_grid(coordinates, mode, workers)`: one 1-D array per axis, values on their product, honouring the same "raise"/"nan"/"clip" range modes and thread count as evaluation at points.

The Python binding exposes `with_orders` and point evaluation through `INTERPOLANT_METHODS`, each built on `invoke` with a parameter-name table and a lambda that unpacks converted arguments. The core side is getting `Interpolant::on_grid`, which takes a span of `ArrayView`s, a `RangeMode` and a worker count, checks one 1-D vector per axis, and contracts axis by axis. For antiderivatives and "a0" it instead falls back to evaluating point by point. So the binding only has to follow the same pattern. It needs an `ON_GRID_PARAMS` table naming coordinates, mode and workers, converters `Sequence<Array<-1>>`, `Mode` and `Workers`, and a call to `core_of<Interpolant>(self).on_grid(coordinates.values(), ...)`.

The GIL question is the one decision here. Other methods release it through `WithoutLock` above `SMALL_WORK`. For a grid the work is the product of the axis lengths, not any single array's size, so I multiply the lengths first. An empty axis gives a count of zero and keeps the lock, which is fine. Tests should check several things: the result matches point evaluation on the meshed coordinates, the shape is the axis lengths followed by the value axes, and a wrong number of vectors or a non-1-D vector raises. "raise" should report the first outside coordinate and its axis. "clip" and "nan" should match what point evaluation gives. Results should be the same with more than one worker.